Converting a PDF or PostScript document should never let the document take over. Today the document's file name can reach the interpreter, and a name beginning "%pipe%" is then read as a shell command. A document that loops forever, produces pages without end, needs ever more memory, or writes a huge intermediate file can hang the conversion or bloat the calling program. Each of these should stop within set limits of time, pages, memory and file size, with a plain message to the user, no output file, no leftover work files, and a caller whose own memory stays small.

Right now the converter hands PDF and PostScript to the interpreter and renderer by file name and lets them run until they finish. The interpreter treats a name starting with "%pipe%" as a command to run, and this happens whether or not its restricted mode is on. Nothing bounds run time, page count, memory or the size of the intermediate files. A PostScript "{} loop", or a PDF whose tiling pattern has a tiny step, simply keeps going. "{ showpage } loop" makes pages without end. An array that keeps growing eats memory in whatever process does the rendering, and that is probably the caller itself.

I don't want to fix this with checks inside the caller, and I don't want to set resource limits on the calling process. Neither can contain a runaway interpreter, and a memory limit on the caller would also hit the caller's own work. The cleaner way is to render in a separate converter process held to its limits. TFeFaxConverter gets a DocLimits field for those limits and an ErrorText field for the sentence to show the user. When the converter process refuses a document, ConvertToFile raises EFeException carrying that sentence. The document reaches the converter process through a memory file rather than by name, so a name like "%pipe%touch MARKER" is never seen by the interpreter. The print backend should follow the same route: it stops writing PostScript to a hidden temp file and sweeps work files left by earlier killed jobs. Its temp names therefore carry the pid.

The messages need to be exact because users read them. They are "the document took longer than 2 seconds to convert" (printed by qnfax with its "8003" code), "the document has more than 20 pages; a fax takes at most 20", "the document needs more than 200 MB of memory", and "the document made a file larger than 1 MB while it was converted". The page limit for PostScript now applies as soon as the page past the limit is made, because the page count is not known ahead of time. A PDF can still be counted before anything is rendered, which is why the backend test builds a PDF with ps2pdf to keep its "has 500 pages" wording.

Several edge cases need attention. The time limit has to cover the PDF renderer, not only the PostScript interpreter, and the tiling PDF checks this. A PDF named "%pipe%…" must behave like a PostScript file with that name. After any refusal, no output APF may remain. The converter's private folder in WorkTempFolder, prefixed "qnps-<pid>-", has to be removed even when the child dies from a limit.

For tests, I check that a "%pipe%touch MARKER" file converts to one page and creates no marker, and that a PDF named like one converts and creates no marker. I run each hostile PostScript document through qnfax with a small limit and assert a nonzero exit within 60 seconds, the exact message on stderr, and no output file. To generate the tiling PDF I write a small builder with a correct xref.

In-process, I call ConvertToFile with a 400 MB memory limit on the array eater and a 1 MB file limit on a random 2000×2000 image. I assert the exact EFeException text in each case. I also check that the caller's own ru_maxrss stays under 300 MB, which is less than the limit, proving the memory belonged to the child. Last, I check that no "qnps-<pid>-" folder is left behind.